Today the $BROVANE_COMn variables are read again each time the port list is built. Readers of this code probably assume the same happens whenever a port is opened. The wanted behaviour is to read them once at start-up and use that one snapshot for both the port list and the card read. Tests should then point COM1 at a device directly, without touching the process environment.

Right now ListPortChoices calls ReadPortOverrides itself, so the port list rereads the environment every time it is built. This trace test sets BROVANE_COM1 with setenv and unsets it afterwards. That means it relies on the port looking up the process environment when it opens. Every test that does this shares global state, and the app can see different overrides at different moments. I want the overrides read once in RunGuarded, passed through Dialogs into TTSetPortParam, and handed from there to its SerialPortParameter through UsePortOverrides. ListPortChoices then takes the overrides as a parameter.

For this test I build a PortOverrides, set entry 1 to /dev/pts/99, and give it to the port. Then I no longer need the setenv/unsetenv pair. The expected trace should stay the same: register 1 still fails. Integration tests that start a pty card still set the variable, but they must now push a fresh ReadPortOverrides to the port afterwards. Otherwise the port never sees the new device. A second SerialPortParameter made in a test needs the overrides too. The tests should check that handing the port overrides alone is enough to reach the device.